Splitting an over-long address line across the slip form is slower and more memory-hungry than it should be. Today each split decodes the whole address into a freshly allocated list of characters, even though only the characters up to the first one that overflows the line can ever be a cut point. With large order files this work adds up across every long address. The wanted outcome is the same split as now, at the same points for every input, without decoding past the line or allocating for it.

Right now SplitPoints calls SplitUtf8 on the whole text, stores every Utf8Char in a std::vector, and then walks that list adding up Cp932Width until the byte count passes kAddressLineBytes, which sets m_fits. Everything after that first overflowing character is decoded and kept but never matters for a cut: fitting() rejects any index above m_fits. The heap allocation and the decoding of the tail are pure overhead, paid once per long line.

I'll decode lazily with Utf8CharAt, advancing by each character's length, and keep the characters in a std::array of kAddressLineBytes + 1 entries with an m_count of how many were read. If each character is at least one CP932 byte wide, the overflow break comes at the latest when the array fills. The extra m_count < size guard keeps a zero-width character from ever writing past the end. I'd rather not keep a vector with reserve, because it still costs an allocation. Recording only offsets would not work either, because afterStreetNumber and lastBlank need the code points.

The constructor is only for text longer than a line, so a character that does not fit is always read, and it sits at index m_count - 1. That lets offset() drop its end-of-text fallback: any index that passes fitting() is below m_count, and the largest one is the overflowing character whose offset is the cut. lastBlank and fitting now bound on m_count rather than the vector size. afterStreetNumber now stops scanning at m_count. In the old code it could return an index past the overflow, but fitting() probably filtered that out anyway, so the outcome should not change. I still need to check what it returns when the loop ends in the middle of a digit run, and that every caller constructs SplitPoints only for over-long text. I also need to confirm Utf8CharAt fills offset the way SplitUtf8 did.

Tests should pin the cut positions for a line just one byte over, for one far over, for full-width blanks and ASCII blanks near the limit, for street numbers that straddle the limit, and for mixed one- and two-byte characters. They should all match the results from before.